Generated proxies handle java.lang.String parameters and results wastefully. Passing a string made from C++ text into a Java method or constructor first gives that text its own long-lived Java reference. A String result is kept as a Java object even when the caller only wants the text. Each call then does extra reference work and can keep more Java references alive than it needs. String parameters should get their Java string only for the length of the call, and String results should be taken so the returned value holds no Java reference of its own.

Right now writeArgumentArray takes only the method descriptor. It asks jvalueArgumentStores for one store per parameter and writes those stores as they come. For an object parameter the store is a plain cast, so a JStringHelper argument reaches Java as whatever global reference the helper holds. In the runtime, a JStringHelper built from text used to create its jstring up front and Assign it. That is where the wasted reference came from. The runtime is now changing so that such a helper only keeps UTF-16 units and a flag. So the generated code must stop treating it as an ordinary jobject. For results, writeMethodBody currently emits "result = tmpobject" and then deletes the local reference when tmpobject is set. That step also hands the string a reference it keeps.

I plan to pass the parameters' C++ types into writeArgumentArray, which both the constructor and method writers already have in hand. I'll add a single constant naming "::jni_helpers::JStringHelper" and compare each type against it. A matching parameter gets a store through jni_helpers::stringArgument(pN). That call makes a local reference for this call only, and the parameter deletes it afterwards. I could special-case the descriptor's "Ljava/lang/String;" token instead. But the C++ type is what decides which runtime call applies, so matching on the type keeps the generator consistent with the signatures it declares. Since stores is now modified, it can no longer be const. The loop stops at the shorter of stores and types, so a types list that is short leaves the remaining stores as they are.

For results, when the return type R is the string type, I'll emit jni_helpers::takeStringResult(result, tmpobject) in place of the assign-and-delete sequence. Whether the text is read at once or held for longer strings is a runtime decision. All other object results keep the current path, and the void case is unchanged. A null tmpobject now becomes takeStringResult's responsibility. Its handling there still needs a look.

A test should regenerate the sample proxy and compare the output with the expected file. Constructor and static-method String arguments should use stringArgument, array and object arguments should keep their casts, and describe should use takeStringResult. It would also be worth checking at runtime that a round trip of non-ASCII text works and that null String results come back as empty helpers.